Nothing checks today that Tripbeam still starts and works when the user has no settings file of their own. Without that check, its shipped default_settings_xml.txt could break or drift unnoticed. Tripbeam needs a test that runs it from the shipped defaults alone and confirms that it loads them, echoes the expected settings and raises an alarm on the kit's default scene.

Today the Tripbeam tests run the highway clip with explicit settings, such as the Direction cases. Nothing exercises the fallback path where there is no settings_xml.txt and the program reads default_settings_xml.txt from its home's html/. A broken or edited default file would only show up for real users. The shared helper expectRunFromShippedDefaults is being added to the program-run support, so I call it rather than build a one-off harness. It copies the shipped defaults into the home's html/ and runs paced with every frame until "Sending Event 1". It then sends SIGTERM and checks for the fallback message, the absence of ERR lines, the echo lines, a clean stop and the alarm numbering.

Tripbeam uses the kit's default scene, so kitEnv stays empty. That scene's first object crosses the vertical line at x=0.5 and should trip a "Both" direction line. The echo list must match the shipped file exactly, in the order the program prints it. That covers the line points 0.5/0.1 to 0.5/0.9, Min Distance 10 and Min Height 11, and the order is what the test pins down.